The end-to-end tests for the overlay window compare written KML files byte for byte against expected text built by hand inside the test: the XML header, element order, whitespace, `&amp;` escaping and slash handling. That copies the writer's exact output format into a second place. Any harmless change to how the writer lays out a file breaks these tests, even though the writer's own tests already pin the bytes. These tests should instead check what a file means when an ordinary XML parser reads it: the picture, colour, placement and link target.

Right now the end-to-end test file has its own `kKmlHead`, an `OverlayBytes` builder for the "Lower right" overlay and a `LinkFileBytes` builder for the network link file. The Save As check and both link checks compare `ReadAll` output against these exact bytes. Elsewhere the same tests already read values back through `ParseKml(ReadAll(...)).values`, for the title and for the picture paths. So the suite mixes two styles, and only the byte-exact one breaks when the writer's layout changes.

The cause is duplication. `LinkFileBytes` reproduces the writer's escaping by hand: it replaces `&` with `&amp;`, turns `\` into `/`, and its comment says it only works for paths without `<`. `OverlayBytes` fixes the order of `color`, `drawOrder`, `Icon` and the `overlayXY`/`screenXY` attributes. None of that is behaviour this level of test cares about. It belongs to the writer test, which owns the bytes. Keeping a second copy here means every formatting change has to be made twice.

I'll add one small member helper that waits for pending writes through `run->window->WaitForWrites()`, just as the existing `ReadAll` member does, and then hands the path to the project's KML parsing, `ParseKmlFile`. It returns the parsed field map, and its comment says a missing or badly formed file gives an empty result. I still need to check that `ParseKmlFile` really behaves that way. If it does, a failed write shows up as a clean comparison failure rather than a crash or a silent pass. I prefer this to loosening the byte comparison, for example by normalising whitespace, because that would still tie the test to element order and escaping. It also beats pulling `QXmlStreamReader` into this file, since the parser is already shared and the archive test is moving to it too.

For the Save As check I'll compare a list of fields in one go: `href`, `color`, and the four attribute values `overlayXY@x`, `overlayXY@y`, `screenXY@x` and `screenXY@y`. The expected values are `picture`, `ffffffff`, `1`, `0`, `1`, `0`. A single `QStringList` comparison reports the first mismatching field and its index. The `drawOrder` of 99 and the `fraction` units are no longer checked here. That is fine, because those are start values that the writer and round-trip tests cover. The file-count checks around the save stay as they are, so the "no temporary file is left" guarantee still holds.

For the link files, the parser undoes the `&amp;` escaping. So the expected `href` is simply the target path with native separators turned into `/`, which is `QDir::fromNativeSeparators(Path("a.kml"))` and `QDir::fromNativeSeparators(output)`. This also stops the odd-named output path from depending on the `<` caveat. The title check after Auto Refresh and the "Other.gif" check after a bad x value switch to the same helper. `OverlayBytes`, `LinkFileBytes` and `kKmlHead` then have no users and can go.

In total, the tests should pin down these things. The saved overlay carries the chosen picture, the opaque colour and the lower-right fractions. Each link file points, with forward slashes, at the overlay it was made for, including the oddly named one. The title and picture updates reach the files on disk. The byte-for-byte checks in the test that reads `a.kml` before and after a refused edit stay byte-for-byte, because there unchanged bytes are exactly the point.